The samples program can write a folder of sample files, but it cannot produce a plain photo of the landscape scene. The scene is drawn for a 4:3 screen, so simply stretching or cropping it to a wide PNG would distort or lose parts of it. I want a `--photo NAME.png` mode that writes one PNG of the landscape with square pixels. Its middle should match the 4:3 scene at the same height, and the extra width should show more of the landscape. The mode should reject a GIF name and should not be combined with an output folder.

Right now the samples program draws its scenes through the samples scene code. `DrawLandscape(width, height)` gives a float image, and those images are reduced and dithered into sample sets. A wide photo needs the same landscape drawn at a wider aspect without changing its scale. That way a viewer sees the scene the screen shows, with square pixels, plus more of it on each side. Stretching the 4:3 drawing horizontally would make pixels non-square. Cropping a taller drawing would lose the top or bottom. So the photo has to be drawn wider at the same scale and centred. The drawing code probably needs a way to render a wider view around the same centre. I still need to check how `DrawLandscape` maps pixel coordinates to the scene.

The photo's size should be fixed by constants in the scenes header, so the test can check the written PNG against them rather than against numbers copied by hand. The screen width follows from the height as `PhotoHeight * 4 / 3`. The left offset is half the remaining width, using integer division. That rounding must agree between the program and the test, or the comparison shifts by a column.

The test runs the program with `--photo photo.png` in a temporary directory and expects status 0. It reads the file back with libpng's simple API as RGB and checks the dimensions. It then compares a sparse grid, every seventh row and fifth column, of the middle region against `DrawLandscape` at the 4:3 size, rounded to 8 bits. It allows a difference of at most 1 for rounding. To show the sides are real landscape and not black padding, it checks that the top-left pixel's channel sum exceeds 60, which is sky.

Argument handling is part of the contract. `--photo p.png out` mixes the photo with a folder of samples and must exit with status 2. `--photo p.gif` asks for a format the photo is not written in and must also exit with 2. The test file needs the scenes header for `DrawLandscape` and the photo size, and its program-running helper returns the exit status it compares against.